The status-file tests repeat checks that other assertions already cover. One test makes an extra write only to confirm a file name, and the scheduler test re-checks next-pass output. Trim these tests so they stay short and focused, while still pinning each-second and state-change scheduling and the failure when the directory is gone.

Right now WrittenEachSecondAndAtEachChangeOfState writes once at 100. It checks the .prom and .json contents and asserts that `due(100, "idle")` is false. It then asserts `due(100, "waiting ISS")` and `due(101, "idle")` separately. After that it makes a second write at 101 just to compare `fileName` against "kelvorin.prom". That last write adds nothing about scheduling, and the earlier content checks already pin down which files get produced. I fold the two positive `due` checks into one `EXPECT_TRUE` joined with &&. If it fails I lose the report of which half broke, but the test still covers both cases. I drop the write at 101. The final step stays the same: remove the Status directory, then expect `write(102, "idle", {})` to report a false `result`.

In SchedulerJobLimitCountersAndLastJob I make the same kind of cut. I stop setting `nextPass` and drop its maximum-elevation metric and LOS timestamp checks. I still assert that the job-limit timestamp sample is absent and that `last_job.outcome` is "ended_at_limit". Next-pass formatting probably has its own coverage elsewhere, but that still needs a look so it isn't lost.